Building championship standings currently loads the finishing results of every session in the season's span: practice, unfinished rounds and kinds the rules do not score. Standings only use results from finished races, and from finished qualifyings when the rules count them, so the rest is wasted work that grows with the season. Standings should read only the results they use. Penalties must still cover the whole span, and the sessions themselves must still be read as they are today.

Today the season read in the store builds one WHERE clause from the span and uses it twice. It selects the sessions, then pulls every row of results joined to drivers whose session_id falls in the same subquery, ordered by session, placed drivers first, then pos and seq. ChampionshipJson passes one span to both store.Sessions and store.Penalties, so every practice, aborted or unscored session drags its results along. Standings probably ignores them, but they are still read and matched through the index.

I want a narrowing that is optional and applies only to results. SessionSpan gets an optional list of session kinds. When it is set, the results subquery adds that the state is 'finished' and the kind is one of the listed values, bound as placeholders appended to a copy of the values. The sessions query keeps the plain clause, so the session list itself does not change. An empty list would make "IN ()" invalid SQL, so I write "IN (NULL)", which matches nothing. That fits rules that score neither races nor qualifyings. Leaving the field unset keeps today's behaviour for any other caller.

In ChampionshipJson I read penalties before filling the list, so penalties are unaffected. Then I add "race" when rules.races is set and "qualify" when rules.qualifyings is set. The benchmark builds SessionSpan with aggregate initialisation and needs the extra member too, matching what ChampionshipJson reads when the rules score races but not qualifyings. Any other aggregate initialisers of SessionSpan still need a look. A test should seed a season with practice, unfinished and finished race and qualifying sessions. It should check that results appear only for the allowed finished kinds, that the session list and penalties stay the same, and that an empty kind list yields no results without an SQL error.